A JPEG encoder that takes B,G,R,x rows and wants 4:2:0 output has to do two passes today. First it converts every row to full-resolution Y, Cb and Cr. Then it runs the 2x2 down-sampler over the chroma rows. For a pair of image rows, we want one step that gives both rows' Y and the halved Cb and Cr. The output must match that two-pass result exactly, including the repeated right-edge pixels and the down-sampler's rounding bias. It must also work when the last row is repeated below itself.

This file is the dispatch front for the colour converters. Each primitive has a DispatchTable built with ShareLower from a scalar slot and, for some, SSE2 and AVX2 slots, and a thin public wrapper that calls Current(). BgraToYCbCr420Planes already does whole-image 4:2:0, but an encoder working a row pair at a time has no entry point. It would have to write full-width Cb and Cr and then down-sample them, which means a round trip through memory. The SIMD kernels can keep full-resolution chroma in registers and halve it straight away.

I'm adding a BgraToYCbCrRows2x2 table and wrapper in the same pattern as the others. The slots are S2, Sse2, nullptr for the middle levels and Avx2, so ShareLower fills the gaps. The table is exported from the header for tests that run each slot's build directly. The wrapper only forwards its arguments. Checking is left to each implementation through the shared CheckBgraToYCbCrRows2x2. That check returns -8 if any row or output pointer is null, and -6 for width < 1, paddedWidth < width or an odd paddedWidth. The scalar tail repeats the last pixel past width, and it applies a bias of 1 for even chroma outputs and 2 for odd ones, as the existing down-sampler does. row1 may alias row0.

Tests should compare every slot against BgraToYCbCrPlanes followed by DownsampleRows2x2, byte for byte. They should cover widths that are not multiples of the vector step and paddedWidth greater than width. They should also cover row1 equal to row0, and each of the error statuses.